The side menu's account entries ("Add an account", "Edit an account", "Delete an account") are present and enabled but do nothing when clicked. They should open their dialogs. Adding should work even with no account yet. Editing and deleting should refuse with the "no account set up" message when none exists. Revoking a certificate can stay inert for now.

Today the main form binds none of the account entries, so clicking them has no effect. The window test depends on that: it clicks "Add an account" and "Edit an account" and checks that no user message appears. I am adding handlers on the presenter that are bound to these actions. The add handler reaches the add-account presenter to set kAddMode, because a previous modify may have left it in modify mode, and then shows the AddAccount dialog. Edit and delete first require at least one account and raise the localized noAccountSetUp error otherwise. The presenter does not own these objects, so they are handed in afterwards through a setter. Until that happens, each handler raises "The window has not been created."

The window test has no shared objects wired in. Clicking "Add an account" therefore now produces exactly that message, and the test must expect it instead of an empty message list. I am replacing the clicked "Edit an account" with "Revoke an account's certificate", because revoking is still unbound and should stay silent. That way the single message comes from adding alone. A separate presenter test covers the refusals, the mode reset and the order of the dialogs shown.